The video panel takes frames from the decoder's thread and gets them painted by posting a queued update through Qt's event queue. The race checker cannot follow that cross-thread hand-off and flags it. Frames should still be shown at 25 or 30 per second without the decoder posting events to the window thread.

Today setFrame swaps the frame into m_frame under m_mutex. Then, if m_updatePosted was not already set, it calls QMetaObject::invokeMethod(this, "update", Qt::QueuedConnection). paintEvent clears the flag. Invoking by name keeps our own data out of the queue, but Qt still allocates the event on the decoder thread and frees it on the window thread. The race checker cannot see that memory being synchronised. So I reverse the direction. The decoder only sets an atomic m_newFrame, inside the same lock as the swap. A QTimer owned by the panel runs every 10 ms on the window thread, and it calls update() when exchange(false) finds the flag set. This keeps the "at most one pending update" behaviour. A 10 ms interval is frequent enough for 25 or 30 fps.

The header needs QTimer, the new flag and timer pointer, and a destructor. The destructor takes m_mutex once, so a setFrame still inside the lock finishes before the panel goes. That probably relies on the graph being freed first. A test should check that repeated setFrame calls from another thread end in a paint showing the last frame, and that the race checker stays quiet.